Importing a presentation as pictures runs an external converter, LibreOffice followed by pdftoppm. On a large deck this can take a long time. The current "please wait" box shows only a message and gives the author no way to stop. If the converter stalls or the author picked the wrong file, the application sits frozen until the work ends. The wait box should offer a Cancel button while such a helper program runs, so the author can stop it. The caller should then learn whether the helper ran, finished, crashed or was cancelled, and what it printed.

CDlgLongWait is a frameless dialog holding one boxed QLabel. SetMessage and Refresh update the text and repaint it, so it can show progress but cannot take input. A caller that runs a helper program has to block on the process itself, which leaves the user no way out. I want a single static helper, RunWhileWaiting, that takes a message, a program and its arguments. It shows the box with a Cancel button, runs the process, and returns a small result: whether it started, whether it was cancelled, whether it crashed, the exit code, and stdout and stderr.

I choose a local QEventLoop over a waitForFinished loop with processEvents. The loop quits when the process finishes, when the process fails to start, or when Cancel is clicked. The button is created in the constructor but stays hidden, so existing uses of the box look the same. The box is made application-modal and grown to fit the button. Stdin is set to the null device so that soffice can never wait on input. I call waitForStarted first so a missing program returns with started false before the loop runs. I also only enter the loop if the process is still running, because a very fast helper may already have finished, and its finished signal would then be missed.

When the user cancels, I send terminate first and fall back to kill after three seconds. The grace period matters because the slide renderer puts its helpers in their own process group and, on SIGTERM or SIGINT, kills that group and exits. A straight SIGKILL would leave LibreOffice's children running. On cancel the exit code is reported as -1, and crashed is set only when the user did not cancel, since a terminated child otherwise looks like a crash.

The caller in the picture import still needs a look, so that it uses this helper and treats cancelled differently from failed. A test should use a short script as the helper and check these cases: normal exit with captured output, a nonzero exit code, a missing program giving started false, and a cancel producing cancelled with exit code -1.